Recordings in progress currently live in the temporary folder, which is often in memory. A crash or power cut therefore loses any call that was being recorded, and finishing a recording means copying it across disks. In-progress recordings should be kept on the recordings disk, in a folder private to the user. Whatever an earlier run left behind should be recovered at start-up, and recordings should be finished cleanly when the program exits.

Today the loader picks a private temporary folder in step 13, falling back to a "tmp" folder under the program folder. In-progress recording files go there. After the recordings folder is worked out in step 20, the loader goes straight to loading the recording lists. I want a private folder inside the recordings folder to replace the temporary folder for this purpose. If that folder cannot be made, for example because a link is in its place or the recordings folder is missing, I keep the temporary folder and print the reason to stderr. I also add a startup part, recoverRecordings, called right after loadRecordingLists. Shutdown calls finishRecordings before closeMedia and closeLines.

I am not making the recordings folder itself private. A folder the user already has, possibly shared, keeps its rights. Only folders the program creates, and the unfinished folder, are forced to owner-only. While I'm here, the mkpath calls for LogFiles, waveFiles and the fallback tmp become makePrivatePath, and the steps trace file opens as owner read/write only.

In the load-sequence test, recoverRecordings must appear between loadRecordingLists and loadPhoneBook. This shifts loadRingRules to index 11. The markers written before loadRingRules should stay "1 2 6 8 9 10". The shutdown tests should pin finishRecordings as the first call on exit, and the fake parts need to log both new calls.